When a body lane's growl is on, one NaN or infinity coming in from a sample slot latches in the feedback loop and the lane stays broken. Panic doesn't clear the whole loop either, so a poisoned lane may never recover. Both should leave the lane clean and playing again.

Today `render` adds `extra` straight into `scratch` after the engine runs. That sum feeds the growl stage, whose feedback and filter state carry over from sample to sample, so a single non-finite input stays in that state for good. `panic` resets `dist`, `filterIc1`, `filterIc2`, `fbOut` and `holdEnv`, but not all of the loop. `fbPrev`, `fbHigh` and `fbLow` survive it, so a NaN there would come straight back on the next sample. I'll skip any `extra` sample that isn't finite, so it adds nothing rather than being clamped. I'll also have `panic` zero `fbLow` and call a single `clearGrowl` that puts the loop back the way `prepare` leaves it, probably shared with `prepare`, so the two can't drift apart again.

The test should run both the fat and raw paths. It should feed an `extra` with one NaN and one infinity and check that every output sample is finite. Then it should poison `fbPrev`, `fbHigh` and `fbLow`, call `panic`, retrigger, and check that the output is finite and still clearly audible.